The record type for one enumerated HID interface is named `HidCandidate`, but it holds whatever interface the system lists, furnace or not. The name reads as if filtering had already happened. Now that HID devices are about to be opened as real links next to the serial port, this record should carry a neutral name that fits every listed interface. The enumeration, the furnace filter and their tests should all agree on that name.

Today `enumerateHidDevices` returns every interface of a vendor as a vector of `HidCandidate`. `furnaceCandidates` keeps only vendor 0x0483 with manufacturer exactly "KESTOR" and product exactly "KRN", in order. The struct's own comment already says it is "one present HID interface, as the system lists it". So "candidate" describes the filter's output, not the type. With LinkDriver gaining a HID path through a transport selector, these records will be passed around as general device info. I'm renaming the struct to `HidDeviceInfo` rather than adding a separate furnace-only type, because the fields are identical and the filter only selects entries.

The rename has to reach the header declarations, the implementations, including the lambda in `furnaceCandidates`, and the test helper `device` and its vectors. Any other user of the old name probably needs a look too. Behaviour does not change. The existing test should still pin that only matching interfaces come through, in listed order, starting with /dev/hidraw1.